When writing an IQ binary file fails, whether at create, header, header extra or data, the error only gives a fixed message, with no cause from the operating system. Users can't tell a full disk from a denied path. The error should carry the underlying file failure's details.

Today CKIQBinFile::WriteToFile builds a bare CKError from a fixed string at each failure point: create, header write, extra write, and the data write or Commit. The CKOutputFile knows why it failed, but that is dropped. The other writers (plot data, IQTxt, ADI VSA txt, R&S wv and wvd/wvh) are moving to have the file object build the error through its Failure method, so this file should do the same and keep the same message text. Wrapping the message myself, for instance with errno, would copy what Failure already does and would drift from the other writers.

In the data branch, a failed Write or a failed Commit both lead to one Failure call. That is fine, as long as Failure reports whichever step last failed. This probably holds but still needs a look. A test should force a create failure on an unwritable path and check that the thrown error keeps the fixed message plus a cause.